When a message is wider than the canvas, the memory line tells the user to tick the "long message" option so the whole message scrolls. It never says how much that option can hold. Users may tick it for a message the flash cannot store, and it will be refused. The hint should state the rough maximum in Chinese characters.

Today MemoryLine::describe builds its first part only when charactersOnSign is less than characters. That part says the message is wider than the canvas (GlyphCanvas::kWidth pixels), says only the first charactersOnSign of the characters reach the sign, and suggests ticking 「長訊息」. The suggestion is open-ended. The option can only scroll what fits in flash, so someone with a very long message gets told to use a feature that will then reject them. I want the same sentence to carry the limit: after 「整段訊息捲動」 it should add 「最多約 %4 個中文字」.

BoardMemory::widestWholeMessage() already gives the widest whole message in columns. A Chinese glyph is 16 columns wide, so dividing by 16 gives a rough character count. The wording says 「約」 because narrower glyphs would allow more. I'm taking the figure from BoardMemory rather than hard-coding a number, so it follows the flash budget. I format it with the same zh_TW locale as the other numbers so thousands separators match. The window test should pin the exact text, 「整段訊息捲動（最多約 7,843 個中文字）」, next to the existing 277/75 assertion.